The simulator can only start a timing-diagram run by asking every question: which model, its timing characteristics, and the input code. A fault analysis already knows all of these for each row, including the element and the kind of fault (break or feed). Double-clicking a row should open the diagram of that run directly, with the fault in force from the first step. The only prompt should be an error message if the model cannot be loaded.

Today RunSetup locks the host and opens the diagram window. It brings the state to rest, lets the user choose a model if none is current, and loads it. A load failure shows a critical message. It then asks for timing and for the code, compiles and starts the step engine, and on any abandonment closes the window, which unlocks the host. The fault table needs the same run without the dialogues. So I will describe the predetermined run as a struct in this header: model path without ".mod", timing values, code timing, code, element counted from 1, and kind (1 break, 2 feed). I will also declare a second entry point next to RunSetup. I will not copy RunSetup's body. Instead I will factor out the shared pieces: loading for the run, starting the engine, and the lock/open/close-on-failure wrapper. Both entries then share the same window lifecycle.

The fault entry has to apply the timing and code timing itself. It sets state.ElemFault[element] = kind before starting, so the fault is active from step one. A test should pin down two things. A missing model closes the window and unlocks the host. A successful run starts with the fault marked for the chosen element. I also reflow the RunSetup comment, whose first line is too long.